The rich edit control ignores two things callers rely on. An alignment set on the window (ES_CENTER or ES_RIGHT) has no effect: paragraphs without their own RTF alignment always lay out flush left. The event mask is also dropped. EM_SETEVENTMASK and EM_GETEVENTMASK always return 0, and the control never sends EN_REQUESTRESIZE, so the wrapper's Alignment property and its OnResizeRequest event do nothing. The control should honour the window's alignment style for unaligned paragraphs, remember and report the event mask, and ask its parent for the height its content needs when that height changes or when EM_REQUESTRESIZE is sent.

Today TPara::Align defaults to 0, and the RTF reader resets it to 0 on \pard. Layout therefore cannot tell "explicitly left" from "no alignment given", and it computes the shift purely from P.Align. The window's style is read only for ES_AUTOHSCROLL to decide wrapping. The wrapper now sets ES_CENTER or ES_RIGHT in CreateParams from FAlignment, so the control has to respect those bits. I make the default and the \pard value -1, meaning "as the window says". In Layout I work out a WindowAlign from the style, 1 for ES_CENTER, 2 for ES_RIGHT, 0 otherwise, and use it whenever P.Align is negative. Explicit \qc and \qr still win, which matches how RTF paragraph formatting should override the control default.

I could rewrite the paragraphs' Align when the style changes. But then an explicit \ql could not be told apart from a default one. Resolving at layout time keeps the document independent of the window. The layout cache key is the wrap width only, so an alignment change must mark the state Dirty. The wrapper recreates the window on SetAlignment, which reparses the content and so sets Dirty anyway. A direct SetWindowLong style change goes through WM_STYLECHANGED, and I still need to check that its handler dirties the layout.

For the event mask I add EventMask to TRichState. EM_SETEVENTMASK returns the old mask and EM_GETEVENTMASK returns the current one, as the real control does. EM_EXLIMITTEXT stays a no-op returning 0. The wrapper now sets ENM_CHANGE, ENM_SELCHANGE, ENM_REQUESTRESIZE and ENM_PROTECTED after creation. Only request-resize gets a sender in this control for now. The others are stored and reported, but nothing raises them yet.

RequestResize does nothing unless ENM_REQUESTRESIZE is set. It calls Layout first so ContentHeight is current, then sends WM_NOTIFY with EN_REQUESTRESIZE to the parent. The REQRESIZE it sends carries the client rect with its bottom set to top plus ContentHeight, and the control id taken from GWLP_ID. To avoid flooding the parent I keep RequestedHeight, starting at -1, and skip the notification when the height is unchanged. EM_REQUESTRESIZE passes Force, because by contract it always notifies. The first content set after the mask is enabled always notifies, since -1 never matches a real height. With no parent the function returns quietly, and it only records the height.

The triggers are SetContent and WM_SETFONT, since both can change the content height. A width change with wrapping on also changes height. Hooking WM_SIZE risks a feedback loop when the parent resizes the control in response, although the height check would stop that repeating. I leave it for now, and it still needs a look. A parent that resizes inside the handler re-enters Layout, which the Dirty/LaidWidth guard should make cheap.

Tests should pin down several things. A window created with ES_CENTER centres a plain paragraph, and an explicit \ql paragraph in it stays left. EM_SETEVENTMASK returns the previous mask. With ENM_REQUESTRESIZE set, setting text sends exactly one EN_REQUESTRESIZE whose rc height equals the content height, and setting text of the same height sends none. EM_REQUESTRESIZE always sends one. With the mask clear, nothing is sent.